When a hand ends, the bots press the start/continue button as soon as it appears. The people at the table have no time to read how the hand ended before the next one is under way. The bots should pause like a person would before declaring themselves ready. They should never keep people waiting once every person is ready. The pause length should be configurable, and 0 should keep today's instant behaviour.

Right now `BotPlayer::Ready` presses AnNiu[2] the moment it is shown outside a game. No other timing applies beyond whatever think delay `Act` already has. I want the bot to take a randomized pause of between `ms` and twice `ms`, so that several bots don't all get ready at the same moment. The pause should end early once every non-bot player is ready. To do that I need to remember when the button was first seen (`readySeenAt_`) and the pause drawn for it (`readyPause_`). A `readyWaiting_` flag gets cleared whenever the button disappears, so each new hand draws a fresh pause. The bot can only tell people from bots by account name. For that, `PaceReadiness` takes the fellow bots' names and the pause length. `PeopleReady` scans seats 1–3, skips empty seats and fellow bots, and returns true only if at least one person is there and all of them show OK. A table of only bots therefore waits out the full pause.

I also have to wire this up in `TableBot`'s `BotOptions` (readyPauseMs, fellowBots) and add a `--ready-pause` option to the launcher, defaulting to 6000. The server-side `BotPool` needs the same behaviour applied to its queued ready frames. A pause of 0 must keep the immediate press. Tests should pin down four things: the pause bounds, the early release once all people are ready, a bots-only table waiting the full time, and a fresh pause being drawn each hand.